When a hub's notice is too long for the message box and is shown instead in the scrolling read-only field, it reads badly. The text arrives already broken at the box's line length, so the field ends up with ragged, half-empty lines. The field should get the text as it was given, with only its own line breaks, and wrap it at the field's width so each line is filled. Short texts should still be laid out by the box with long lines broken.

Today messageBoxText does two jobs in one pass. It normalises "\r\n" to "\n", replaces control characters, and then runs wrapLine on every line, breaking it at a blank or at kBoxLineLength. That output is what goes into the field. The field wraps at its own width on top of those hard breaks, so a paragraph turns into short, uneven lines. I'll split the job in two. messageBoxText keeps only the normalising and the character replacement. A new boxLayoutText applies wrapLine, and only the box's own layout uses it. A shared per-line helper, eachLine, serves both. The field then gets the unbroken text, and the dialog's fitsAsLaidOut takes the laid-out string so it can judge the box's layout.

In this test, the existing wrapping cases should now go through boxLayoutText and give the same broken output as before. Each case also needs to check that messageBoxText returns a line longer than the box's width unchanged. The list row must still stay one line. I'll rename the test and update its comment to match.